When a held-key CC fade on the forward table is turned round, it walks back but stops without sending the start value. On a short fade the last value sent is the rounded second step, such as 12 for a 0→127 fade, so the receiver is left beside the start value instead of on it. Also, releasing a held key after its fade has already completed replays the fade: it jumps to the start and leaves the controller at the end value with the key up. A release should always bring the controller back to the start value, walking back from wherever the fade stands.

Today UpdateFade handles a reversing walk that reaches stepIndex 0 by finishing the fade and, for the forward table, returning false without sending anything. The comment there says so directly: a reverse-table fade sends its first value again, a forward-table fade stops without sending. The walk back only ever sends down to index 1, so the last value the receiver saw is whatever index 1 floors to. On a long fade that is already the start value, but on a 0.05 s fade from 0 to 127 it is 12. The tests pin that down: the reversed cases end on 12, and the paused-return case ends on 12.

The fix is for the returning step to send the start value, but only when the controller is not already there. I can't just always send, because the long fade's index 1 floors to 0 and a second 0 would be a duplicate. The check has to compare currentValue, which still holds the last value sent, against startValue. It should not compare lastValue against the unsent marker, because for a falling fade from 127 that marker is 126, and 126 is also a real value index 1 can floor to. The reverse-table branch stays as it is and still sends endValue.

The second problem is the release after completion. The release should know three cases. A running fade turns round, as ReverseFade already does. A fade paused on the way there resumes. A fade that just completed at its end walks back from the end. To tell the last case apart from a fade that finished by coming back, I'll keep a flag that the completing step sets and every UpdateFade call on a running fade clears near its start. Putting the release logic in one member, HeldKeyReleased, keeps it off the callers. The walk back from the end should look like a fade turned round just before its completing step: it takes as many ticks as the way there and ends once. It probably needs the rounding rule on its own, so I'll move the table lookup, rounding and clamping into a helper that takes the index and whether the walk is going back. On the way back the reverse table rounds down, as it already does when reversing.

Some cases need care. If start and end are equal, there is nothing to send back, but the tick count still has to match the way there. In a fade from 0 to 1, the last table entry is a hair below 1 and floors to 0, so only the completing step ever sent 1, and the way back has to send 0. A fade shorter than one step goes back in a single tick. After the return, stepIndex must be 0 and reversing false, so that the next press replays from the start. A press during the return pauses it and the next release resumes backwards. A toggle's direction change on a completed fade must still play the new table from its start.

The fuzz walker needs updating: its check that a forward fade never sends on its return becomes a check that any send is the start value, and that the final value ends on the start. It also gets a walk back from the end, bounded by the way there. The integration test about releasing a fading-up key, and the comment about a late release replaying, need rewording to match.

The unit tests should pin down the exact value sequences, including the trailing start value, tick counts, and whether the returning tick sent anything. They should also check that the fade is finished, that currentValue equals the start, and that pause, resume and replay work after a return from the end.